Users cannot check whether both MIDI cables to the Voyager work, or which cable or setting is wrong, without the plug-in replacing the sound on screen. A connection test is wanted, reached as TEST CONNECTION. It should ask the synth for its sound, leave the user's sound as it is, and report the round trip or the fault in the status line. Its answers, including late ones, must never be taken as a new sound, and the link check must still hear the synth.

Today midiFromVoyager drops SysEx answers while portFinder.isProbing() or before searchAnswersUntil, and it passes every other panel dump to handlePanelDump. The test asks for the sound too, so its answer would overwrite the panel. A late answer, after the test or search has ended, would do the same, because nothing marks it as foreign. Unless the port search is probing, I first offer each SysEx to the test through takeTestAnswer, and if it claims the message, I stop there. If nobody is waiting for a sound (no readDeadline, no running scan, and linkWatch not waiting for a sound before it sends), a late answer that falls inside the search's window or linkTest.answersDueUntil() is dropped. Dropping it outright is not enough. The link check cannot tell answers apart, so while it is awaiting, the answer still goes to noteLinkAnswer. Otherwise the check would report a cable fault that is not there.

If a read was asked after the search ended, that read takes the answer, whichever request it answered. Non-SysEx traffic must also reach linkTest.heardFromSynth(), so the test can report that only the cable from the synth works. Elsewhere, linkCheckStep must not send while the test runs, and starting the port search stops the test. Tests should check that an answer to the test never reaches handlePanelDump, that a late answer still counts for the link check, and that a pending read still takes its answer.